The 3DS loader tests leave a fresh temporary directory under /tmp behind on every run. They also never check that loading fails cleanly when the path names a directory, which opens but cannot be read. The parse helper also calls memcpy from an empty buffer. Tests should clean up after themselves and cover these edges.

The Load3ds fixture calls makeTempDir in SetUp, and nothing ever deletes that directory, so each test leaves a dustRidersLoaders directory in /tmp. The other loader fixtures do the same. I want a shared removeTempDir helper, called from TearDown in each fixture. It should only delete paths carrying the mkdtemp prefix. makeTempDir falls back to plain "/tmp" when mkdtemp fails, and a recursive delete of that would be disastrous. The prefix check covers that case, and errors are ignored so a teardown never fails a test.

In parse, memcpy runs on bytes.data() even when the vector is empty. data() may then be null, and memcpy with a null source is undefined even at size zero, which a sanitizer could flag. Guarding with bytes.empty() keeps the zero-length parse case clean. It still hands a valid one-byte calloc buffer to parse3dsChunks.

I also extend the missing-file test so that load3dsFile on the fixture's directory returns false. Stderr is captured and discarded, since the message wording there is not what the test pins. The test then checks that the record still holds "before" and a vertexCount of 5.